In the header's device-query declarations, the trailing comment on dev_check_optical is out of column with the comments on neighbouring declarations such as dev_get_name. Line it up with them so the block reads cleanly and automatic formatting no longer reports a difference.

The declaration block lists device helpers, and several carry trailing comments describing their return values. The comment on dev_check_optical ("1 vendor's optical, 2 other CD/DVD, 0 neither") starts two spaces after the semicolon. The comment on dev_get_name directly below it starts at a later column. The consecutive trailing comments therefore don't align. A formatter that aligns adjacent trailing comments would want them in one column, so this is probably what it flags.

The fix is whitespace only. I'll pad before the dev_check_optical comment so it starts in the same column as the dev_get_name comment. I'll leave the signature and the comment text alone, because the return-value meanings stay as they are. The comments above it, on chip_family_from_model and dev_detect_family, form a separate block with its own column, so I won't touch them. Nothing compiled changes, so no behaviour test applies. The only check needed is that the formatter reports this file clean.